The command-line tool's clock commands (read, set, correct) talk to the meter directly and write their own messages, separately from the clock commands of the window's core. The two can drift apart in their error prefixes and success texts. The CLI should run the same core clock operations, reporting the core's result text and failures, while still allowing an explicit date for setting.

Right now ReadClock calls s.meter().GetDateTime and fails through s.Fail with its own prefix. SetClock wraps SetDateTime in s.WithAccess, and CorrectClock calls SetDateTime bare. Both of the last two print a hard-coded "Время установлено". The core has ReadDateTime, WriteDateTime and CorrectDateTime, but they take only an OperationContext. Write and correct always send DateTime::now(), and read keeps the time to itself. So the CLI can't call them as they are: it needs the read value back, and SetClock accepts a user-given date. I'll split the core bodies into ReadClock, WriteClock and CorrectClock, which take or return the clock. The old table entries will become thin wrappers around them, so their texts stay the same.

On the CLI side I want Session::Run. It builds an OperationContext over the connection, optionally enters access through the core's WithAccess using Session::Access, and returns ctx.StatusText. It throws that text on failure, or kLostLink when the link is down. The existing Session::WithAccess gets re-expressed through Run instead of being removed, because other commands probably still call it.

Tests should pin a few things: the success text comes from the core; an explicit date passes through SetClock unchanged; correction runs without access; and a dropped link still reports kLostLink rather than the core message.